After a write, the comparison with the radio readback lives inside the command-line tool. A GUI or other front end cannot check a write the same way. The expected image also wrongly keeps private contacts' own flags as sent, though a read gives every private contact the see-all-groups flag. As a result, verification shows false differences. Verification should be shareable outside the CLI and match what a read really returns.

Today ExpectedAfterWrite and Differences sit in the cli namespace under a cli header. RunWrite also builds the "wanted" image inline. It parses the profile text with CDataAdaptor::XML2VirtualCP and copies over the contacts, texts and call_forward_id, so that characters sent as '?' still show up as differences. I want this logic in the link layer, next to the transfer engine it already uses, and in the plain vex namespace. That way another front end can call it. I will pull the profile-text overlay out into a helper so that RunWrite keeps only the error wrapping, AsProfileError. The cli file then no longer needs data_adaptor, and the verify source takes that include instead.

While I'm in ExpectedAfterWrite, I'll make each sent contact look the way a read returns it: a private contact's own_flags become just the kSeeAllGroups bit. ApplySettingsToOwnRecord still runs afterwards, so the radio's own record still takes its flags from the settings. The verify test only needs its cli:: qualifiers and include path updated. It should go on pinning that an image compared with itself gives no differences, and that the four altered fields each produce a line.